When ptcdrop cannot save an output file, for example because the disk is full or the file-size limit is hit, the alert only says the file could not be saved. It gives no reason, so users cannot tell a full disk from a size limit or a permissions problem. The alert, in both the GUI and ptcdrop-cli, should add the system's reason, and the hardening tests should expect it.

The test helpers in this hardening header build the alerts the tests expect. Today alertOf fills only the key and the argument of a ptcdrop::Alert, and cliLine sends a two-field Alert through messageText with the "ptcdrop-cli: " prefix. The program now puts the system's reason in the alert, filled from fs::Error's text() when a prepared output or a link fails. So tests like fullTmpfsMidBatch and fileSizeLimitMidBatch would not match unless the helpers can state the reason too. I am adding an optional errno argument to both helpers. When it is nonzero, I set the alert's reason to strerror of that value, decoded with fromLocal8Bit. That should be what fs::Error::text() gives, though I still need to check that it uses strerror and not some other wording.

The argument defaults to 0, so every existing caller that expects no reason keeps building the same alert, and only the full-disk and size-limit cases pass ENOSPC and EFBIG. That is easier than writing the expected strings by hand, and it matches the locale the program runs in. cliLine relies on messageText to add the reason, so its output must agree with the other test header's saveLine, which appends a space and the reason. The tests should pin down the exact reason per output, including that refusals with no system error, such as protected targets, still carry no reason.